When an update installs a new agent, the new agent is started while the old one is still shutting down. Today the new agent makes one attempt at the single-instance lock, finds it still held, hands its URLs to the old agent and exits. Once the old agent finishes stopping, nothing is running until the next login. The updater needs a way to start the new agent so that it waits a bounded time for the old agent to release its lock, socket and port, and then takes over. The usage text should also document the update-related environment settings.

Right now `main` calls `SingleInstance::acquire` exactly once. If that returns nothing, it goes straight to `handOffToRunningAgent(arguments->urls)`. That is correct when a user starts a second agent by hand, because the first one keeps running and should receive the URLs. It is wrong for the agent that an update launches. The agent it replaces is already stopping in order, so the hand-off goes to a process that is about to disappear, and then the new process exits too. The cause is a plain race between the old agent's orderly stop and the new agent's single attempt.

I'll add a command-line option for the updater to pass, `--replacing PID`, parsed into an `Arguments::replacing` flag. When the flag is set and the first acquire fails, `main` sleeps 100 milliseconds and tries again, until it gets the lock or `kReplaceWait` of 30 seconds on the steady clock runs out. I wait on the lock itself rather than watching the process. The lock is the resource the new agent actually needs, and by the stop order it is the last thing the old agent releases, after its socket and port. I should still check that `AppDelegate::stop` and the `SingleInstance` teardown really release things in that order; the wait only makes sense if they do. The PID is accepted so the argument has a stable form, but the wait does not depend on it. To reuse the URL callback across attempts, I'll pull the lambda out into `onURL` and pass it on every call. The new code needs `<chrono>` and `<thread>`.

Without the flag, the loop condition is false from the start. Behaviour then stays as it is now: one attempt, then the hand-off. If the lock is not released within the limit, the loop ends and the existing hand-off runs. That is the sensible fallback, because an agent that never let go is, by every sign, still running. `--replacing` given without a value returns an error naming the missing process id, the same way `--open-url` does. Any `--open-url` URLs given along with `--replacing` are not lost on success: they are still in `arguments->urls` for whatever the start-up does with them afterwards.

The usage text gains the option and a sentence describing it. It also documents `QUORLIN_APPLICATIONS_DIR` and `QUORLIN_UPDATE_PUBLIC_KEY`, which belong to the update support. Elsewhere, `AppDelegate` starts the update checks last in `applicationDidFinishLaunching`, and `stop` halts them only if they were started. The code that relaunches the agent after installing an image has to pass `--replacing` with the old agent's PID. That code still needs a look.

Tests should cover parsing: `--replacing 123` sets the flag, a bare `--replacing` produces the "needs a process id" message, and the option can be combined with `--open-url`. For start-up, a fake lock holder that releases after a short delay should let a replacing agent acquire the lock. A holder that never releases should make it give up after the wait and hand off. A run without the flag should make exactly one acquire attempt.